The printed character cards for parents need fixing. The stroke strip squeezes its steps smaller as a character's stroke count grows, so characters with many strokes get steps too small to read. I also want to be sure each card's picture prints in colour in its own space, clear of the 田字格. The strokes should sit in their own row below the pinyin, with every step at least 8 mm wide. Unused places on a part-filled sheet should print completely blank, with no cut lines, since parents print and cut these at home.

Today drawStrokeStrip gets one strip rectangle and picks a square side of min(strip height, strip width / stage count). It then lays the stages left to right. Nothing sets a lower bound, so the steps shrink as the stroke count rises. drawCard also works out its own interior from a pad of 7% of the card width. Because the geometry lives inside the drawing code, a test cannot ask where the picture, the grid, the pinyin or each stage landed. It could only guess from pixels.

The cause is that size and position are worked out while painting, with no stated rules. My plan is to pull the geometry into a public CardSheet::layOut. It takes a card rectangle, the stage count, the extras flag and the dots per millimetre. It returns a CardLayout with the box, the picture, the pinyin and one rectangle per stage. drawStrokeStrip then just fills the list of places it is given. I have already made dotsPerInch public in CardSheet so the test converts units exactly as the writer does. I prefer this to a test that searches the rendered page for the grid's red lines or the strip's black ink. That kind of test would be brittle, and it could not tell a stage that is too small from one that is missing.

The layout alone could still be a lie, so the test also renders the real PDF. It runs pdftoppm on page one at 100 dpi and checks pixels inside the rectangles the layout reports. To map page units to pixels I assume A4 with 10 mm margins. I also assume cells of (210−20)/columns by (297−20)/rows millimetres, with 2×3 cells for six a page and 3×4 for twelve. If the writer's margins or grid differ, this needs a look, because the test would then check the wrong places. For the picture I want at least one pixel in twenty with HSV saturation over 60. That is the same bar the listening game window test sets for its picture label, and it catches a grey or missing picture. The stroke data comes from the test's own file through StrokeData::shared().setFile. A scope guard restores the program's file, so the stage counts are known and other tests are not disturbed.

For each of the five characters the test checks several things. The picture must not intersect the box, and both the picture and every stage must lie inside the card. There must be exactly as many stage rectangles as strokeStages returns. Each stage must be at least 8 mm wide, with a small tolerance, and start no higher than the pinyin's bottom. The 8 mm floor matters most on twelve-a-page cards, where the cell is narrow. The layout may have to wrap the strip onto more rows rather than shrink it, and the containment check will catch it if that overflows the card.

Five characters on a six-place sheet leave one place empty, and on a twelve-place sheet they leave seven. For those places I count pixels with value under 235 and demand none. I trim two pixels off the top and left edges because a neighbouring card's cut line may sit on the shared border. I do not want to blame the empty place for ink that belongs to its neighbour. I also clip to the page's rectangle.

The writer has to change with this. drawCard must use the layout's rectangles for the grid, picture, pinyin and strip, and it must draw a cut outline only for places that hold a card. The test fails plainly if pdftoppm is missing and points to the install script, so a missing tool is never mistaken for a passing test.